The directory lister keeps its parsed switches, the file-specification list, the search path, the preset switch text and the per-directory scan results as separate loose globals. Nothing shows which values are fixed once at start-up, which belong to the whole run, and which are rebuilt for each directory. That makes the code hard to follow and hard to reset between tests. I want this state grouped by what it describes and how long it lives. Command-line parsing and its tests should keep exactly today's behaviour: same specifications, search spec, switch effects and error handling.

Today the command-line splitter writes straight into free-standing globals. ApplySwitchAt stores the batch command and batch mode in Options. SplitCommandText sets Options.BadOption when a slash has no word after it. AddFileSpec pushes onto FileSpecs. SplitCommandLine prepends PresetSwitches and, after collecting specifications, turns on FullPath and HideDots when Recursive and Bare are both set. It then parses the first entry of FileSpecs into SearchSpec. The scanner reads and writes ClusterSize, CurrentDir, FileMask, FileList, DirFileCount, DirDirCount and ListedCount in the same flat way. None of these names says whether a value is a user choice fixed at start-up, a fact about the current run, or a counter for the directory being listed.

That missing lifetime is the real problem. When everything is a global, any function can touch anything, and a test that resets "shared state" has to know every variable by name. I want four homes for this state. The parsed switches go behind an accessor, StartupOptions(), because they are settled once while the command line is read. The specification list, search spec, mask, current directory and cluster size go into a RunSpec record for the run. The preset switch text goes into Looks. The per-directory list and counts go into ThisDir. I choose an accessor over another global for the options because it gives me one point to control later, and it reads the same at every call site. Another route would pass these records as parameters through every function. That would spread across the whole program at once, so I keep them reachable by name for now.

The parsing logic itself does not change. The one-slash stop still returns false before anything after it is applied. The batch switch still swallows the rest of the text, cut to MaxBatchCommandChars. Repeated specifications are still dropped case-insensitively through the upper-cased set. A directory in a second specification still raises the "Multiple file specs" fatal error with ExitCode::Refused. One visible edit in SplitCommandLine is that the preset lookup now reads Looks.PresetSwitches. The longer names also push two statements past the line width, so they wrap.

In this test file the work is mechanical but has to be complete. Every read of FileSpecs and SearchSpec becomes a read of RunSpec's fields. Every Options field becomes StartupOptions(). The preset-switch test assigns Looks.PresetSwitches instead of the old global. The switch-parser tests follow suit, including the pointer-to-member checks, which now apply to the object StartupOptions() returns. The scan tests move to RunSpec and ThisDir. ScanDirectory there now also takes a DirectoryLayout, and the aliases setting is taken from ListingUsesAliases() before each scan. The <ctime> include there appears unused and can go. ResetSharedState probably has to clear the new records rather than the old globals, and that still needs a look.

One edge case I care about is the loops that call ResetSharedState between cases. Examples are the slash-without-word cases and the blank-specification cases, which expect SearchSpec to stay empty or fall back to the working directory. If the reset misses RunSpec, a stale SearchSpec from an earlier iteration would leak through and hide a regression.

The tests should pin down that every expected value is the same as before. That covers the 40000-name preset staying linear and ending at "F39999.TXT", blank words listing "C:\WORK\*", /S with /B forcing full paths and hidden dots, /W inside a batch argument not changing ColumnCount, and "-W" without a slash counting as a specification. These tests should stay green with only their access paths changed.